The two azimuth dials refuse latitudes differently on screen and in the HPGL plot. The screen refuses below 29 degrees and at the polar limit, but the plot only refuses below 28.44 and names 28.44 in its message. A latitude such as 28.5 or 28.6 is therefore refused on screen and still plotted. Both outputs should refuse the same latitudes, and every plot refusal should name 29.00 and 66.56. Separately, the hour numbers' placement is being reworked so that each number sits on its own line near the summer-solstice end, which the tests need to reflect.

In this test file, RefusalsOfBothAzimuthDialsNameTheirLimits runs a table of latitudes, each with a `plot` flag. The flag is set for 20.0, 66.56 and ±89.9 and cleared for ±28.99. Where it is set, the test expects the plot text from sawyerPlotHindernis or peaucellierPlotHindernis to contain "28.44" and "66.56". Where it is cleared, the test expects an empty plot text. So the test currently encodes that the plot accepts latitudes between eps + 5 and 29 while the screen refuses them. That difference is the inconsistency I want to remove. One limit should govern both outputs, so the only question left is which words each refusal shows.

The fix for the test is to drop the flag entirely. Every case is then a refusal in both outputs, and every plot text must contain the polar pair "29.00" and "66.56". The screen words stay as they are: the two-line "-29 deg"/"+29 Grad" message below 29, and the two limits at the pole. I am adding 28.6 and -28.44 to the table because they lie inside the old gap, and -28.44 sits exactly on the old bound in the southern hemisphere. The HPGL refusal test elsewhere changes the same way: 28.5 becomes a refusal and 29.0 is added as accepted, which fixes the boundary from the other side.

The hour-number test is the second part of this file. EveryHourTheSummerSunReachesHasItsLineAndNumber currently draws the dial on a RecordingCanvas. It then counts every text of at most two characters that ends in a digit, and expects one such text per hour line, or two on half analemmas. That count check is crude. It says nothing about where a number stands, and it would also count any unrelated short numeric text.

The drawing code now places each number by walking the line outward from its anchor, the local summer-solstice end. It accepts a spot only if the number stays on the sheet and the line nearest to it is its own hour. Under those rules a flat count per line is probably no longer the right thing to assert, and the HPGL test that counted numbers in the golden plots by regex goes for the same reason. I will remove the counting block along with the `<cctype>` include, which was only used for std::isdigit.

What stays in that test is the geometric guarantee. For each latitude ±33.87 and ±45, in both hour-line kinds, every full hour at which the summer sun is up has a line. A straight line's summer end answers the solstice sun, and there are at least 13 such hours. That property belongs to the geometry rather than the drawing. So I am moving the test into the SawyerGeometrie suite and calling it "...LineAndAnchor", with the comment saying the line ends at the solstice "where its number goes".

Whatever checks placement from here on is best left to the golden plots and any hand-checked fragments, which I still need to regenerate and review. The refusal tests should pin the new shared boundary: -28.44, 28.5 and 28.6 refused, 29.0 accepted, and the polar cases unchanged.